The grid test for an unreadable image file only checks that a thumbnail load was attempted. It never checks what the cell shows, or whether the failure affects other cells. It should check the visible result: a broken file's cell shows only its background, with no leftover or garbage pixels, and a readable picture next to it still renders normally. That is the behaviour users depend on when a folder holds a corrupt file.

At present the test writes a truncated GIF header, appends one image, grabs the viewport and asserts `ThumbnailLoaded(0)`. That only proves the grid tried to read the file. It would still pass if the cell were filled with stale or half-decoded pixels. It would also pass if the failed read stopped later cells from getting thumbnails. I want assertions on what is actually painted. So I add a second, valid file: a 100×100 BMP encoded from a `Raster` with `Bgr{0, 0, 200}`, which should come out as `QColor(200, 0, 0)`. Both cells get a green background through `SetImageBackground`, so an empty cell has a known colour.

To make pixel checks reliable, I set the frame shape to `QFrame::NoFrame` and `SetSelectionWidth(0)`. That way no frame or selection outline lands inside the cells I sample. I then assert that `CellRect(0)` is exactly 100×100. This is a guard, so the per-pixel loop covers the area I expect instead of silently checking a different region. Every pixel of that rect must be green, and the failure message reports the coordinates. For the good cell, its centre pixel must be the red picture colour, which shows that loading continues past the broken file.